The host's main window and its other windows, such as the control gallery, each register their own window class and create their child controls in their own way. Registering a class a second time fails, and there is no common look for the controls. I want one shared way to do both, so every host window looks and behaves the same.

Today MainWindow::Create takes an HINSTANCE. It fills a WNDCLASSA with the arrow cursor and the COLOR_BTNFACE brush, and returns null if RegisterClassA fails. That also happens when the class already exists. Child controls come from a private AddChild member that takes no position. I am moving both into free functions in the host namespace. The class function takes a name and a WNDPROC, uses GetModuleHandleA(nullptr) instead of a passed instance, and checks GetClassInfoA first, so a second call succeeds. The child function takes a parent, a Box from geometry.h and an id, adds WS_CHILD | WS_VISIBLE, and sets DEFAULT_GUI_FONT. The gallery then probably needs no layout header of its own.

Create loses its parameter, so every caller must stop passing an instance. I am folding OnCommand into Handle. I am also dropping the private declarations of PaintView, OnDestroy and UnloadModulesReporting, and their definitions and calls still need a look. A test should check that registering the same name twice returns true both times, and that a child gets the stock GUI font.